PathPattern stores its nodes and edges in abseil's InlinedVector, which makes this header depend on abseil. We want the path pattern record to use only standard library containers, so that including it no longer needs that dependency.

Today PathPattern keeps `nodes` in an `absl::InlinedVector<NodePattern, 2>` and `edges` in an `absl::InlinedVector<EdgePattern, 1>`. A comment justifies this: a path of a node or two joined by one edge fits inline, so a one-row query skips two allocations and their frees. The cost is that every includer of this header also pulls in abseil. I'll switch both members to `std::vector` and include `<vector>` in place of the abseil header. This gives up the small-buffer saving, and I accept that; writing a custom small vector would only shift the dependency into our own code. The comment about keeping elements inline goes, and the constructor comment drops its mention of inline elements. The user-provided `noexcept` constructor stays, since building in place still shouldn't clear the record first.

Anything that relies on InlinedVector-only API, or spells out the member types, probably needs a look. That includes the parser source, the query builder, and any function that takes these members by their abseil type. The build files may still list abseil for this target. For tests, parsing a single node, a node-edge-node path, and a longer path should give the same `nodes` and `edges` contents and the same error behaviour as before.